Rebuilding a large program spends a noticeable share of its time writing the assembly and listing files. Both outputs are opened with truncation. On a file system that delays allocating blocks, emptying an existing file and then closing it frees the old blocks and forces the new text to disk at once. I want the compiler to replace existing outputs without that cost. The files must end up byte-for-byte what they are today, with any old tail beyond the new text removed.

Today the writer only buffers text, flushes it through an unbuffered stream and closes it, and reports whether every byte got there. The outputs it is handed come from open with O_TRUNC or from fopen with "w". Both empty the file before anything is written, and that emptying is the step that triggers the delayed-allocation flush on close. If the driver opens without truncation, the new text overwrites the old blocks in place. The catch is that a shorter new text leaves stale bytes after it. So the writer has to know the file was not emptied and cut it to length itself. I give attach_writer an overwrites flag, defaulting to false so other callers keep their current behaviour. close_writer then calls a cut_old_rest step after flushing its buffer, before the stream's last flush and close.

That step only acts on a regular file, since a pipe or device has nothing to cut. It takes the current offset from lseek as the written length. It skips ftruncate when the length already equals st_size, because an equal size needs no call. A failed fstat or non-regular file counts as success. A failed lseek or ftruncate makes close_writer return false, like a failed write. The flag is reset on close.

A test should rewrite an existing longer file with shorter text and check that the tail is gone. It should also check that an equal-length rewrite and a fresh file both come out exact. Streams in memory have no descriptor and must pass untouched.